Reading card archives only takes the decimal separator into account, so how an archive is written is described in bits and pieces across the archive list, the opened card, the command line and the reading cycle. All of them should read archives from one complete description of the archive format, so they agree with each other.

When the user asks to open an archive, the handler reads `decimalSeparator()` on the GUI thread. It copies the value into the lambda passed to `readArchivesAside` and calls `findArchives(folder, separator)` there. `MainWindow::showArchivedCard`, the command-line `listArchives` and `writeArchivedCard`, and the card session's `ReadingCycle` each pass a bare char the same way. Meanwhile `readArchive` relies on the list's currency flags and calls `applyCurrencyFlags` after loading. So how an archive is written is split between a separator argument and state set elsewhere. I want one value, `archiveFormat()`, taken up front and passed down to `summarizeArchive`, `readArchiveLine`, `loadArchive` and the reading cycle.

Here I keep the existing pattern. I take the format on the GUI thread and capture it by value, because the lambda runs aside and must not refer to anything that can change meanwhile. `findArchives` takes it by const reference inside. The header signatures, the `Host` constructor and the `ReadingCycle` member change with it. A test should check that the archive list and an opened card, summarized and read with the same format, agree on transaction count and last balance.